When the single-instance lock file cannot be created or opened, for example because the runtime folder has gone, the program treats itself as a second copy and quits without a word. It should still start, and only refuse when another copy really holds the lock. Also, the shared temporary folder fallback lets one user's lock file block another user.

Today IsFirstInstance returns lock_.Acquired(), which is true only when the file descriptor is open and flock succeeded. So every failure looks the same: a missing directory, a permission error on open, or a real EWOULDBLOCK from another process. Only the last one means another copy exists. I will record that case apart from the rest. I set a flag from errno right after flock fails, before close can overwrite errno, and expose it as HeldElsewhere. Then IsFirstInstance becomes !HeldElsewhere(), so an unusable lock file lets the program run unguarded rather than not at all. Acquired keeps its meaning for anything else that relies on it.

PathFor has a related problem. When XDG_RUNTIME_DIR is unset or empty, the lock goes in the temporary folder, which all users share. There a file another user made under the same name would probably be closed to this user, and that user would then be blocked. I will add the uid to the file name in that fallback only. The runtime folder is already per user, so its path stays as it is. A test should build an environment on a lock path in a folder that does not exist and check three things: it counts as the first instance, it loads the stored settings, and it saves them on destruction. The existing second-copy test still has to pass.